The rendering tests, including the chase camera one, each make their own throwaway working folder by hand. They create a temp directory named from the process id, link in the game's data, switch into it, and undo all of that in TearDown. Every fixture carries its own copy of this, and the copies have drifted: they differ in where data comes from and in whether stale folders are cleared. I want one shared, dependable way to set up and clean up that scratch folder.

Right now the fixture's SetUp records `fs::current_path()` and builds a folder under the temp directory named "game_chase_render_" plus `getpid()`. It symlinks the previous folder's `data` into it and changes into it. TearDown changes back and calls `remove_all`. Unlike some sibling fixtures, it never clears the folder first, so a leftover folder with a stale `data` link probably makes `create_directory_symlink` throw. The other copies differ too: one links from `VELLOMAR_DATA_DIR` and another from the `VELLOMAR_SOURCE_DIR` environment variable. The fix is a shared test helper that owns the folder's lifetime and the shipped-data link, plus a separate object that holds the working directory for as long as it lives.

I'll declare the scratch member first. After it go a `m_Folder` reference to its path and the working-folder guard. Members are destroyed in reverse, so the directory is restored before the folder is deleted. All of this happens after TearDown's `GrShutdown`. SetUp keeps only the data-link call, and the `unistd.h` include goes away. The other fixtures get the same treatment. The remaining tests should still find their data through the link, leave nothing behind in the temp area, and leave the working directory back where it started.